The main window has several rough edges. A key typed into a text field, such as the folder history box, that the field itself ignores can end up acting on another window. Hovering a greyed menu item shows no status-bar prompt, although enabled items show one. The open, save and folder dialogs start in the working directory rather than near the current picture. Save As writes a temporary file before the user has even picked a name. Toggling full screen flickers. All of these should behave the way a user expects.

The accelerator filter sees every key event aimed at a widget in the frame and takes the frame's accelerator chords before any window does. A key the focused line edit does not handle is left unaccepted, so Qt passes it up the parent chain. Each step of that chain reaches the filter again, now with a parent as the target. A key typed into the history combo can therefore reach the tree container or an ancestor and act there. I plan to stop it in the filter. If the event is a KeyPress, the focused widget is a text field (a QLineEdit, or an editable QComboBox), and the target is a different widget that is an ancestor of that field, the event has bubbled up from the field. I accept it and end it there. The first delivery, to the field itself, goes through the accelerator lookup as before, so the frame's chords still work while typing. Only KeyPress is caught; ShortcutOverride and other events go on as they do now.

Disabled menu items get no highlight under the default style, so hovering one sends no status tip. A QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled fixes that. I set it on each menu in FillMenu rather than on the whole application, so other widgets keep their look. I build the style once, from the current style's name, and parent it to the frame so it is cleaned up with it. That needs an m_pMenuStyle member in the header.

For the dialogs I want a single rule for the starting folder: the folder of the loaded picture's file if there is one; otherwise the tree's current folder if it still exists; otherwise the home directory, never the working directory. The tree container's add-favorite folder chooser should use the same rule, so the function has to be a public const member of the frame. The PlatformUi open, save and choose-folder calls gain a start-folder argument, and their implementations still need a look. In OnOpen I also stop comparing folders as raw strings. FolderPartOf with SameFolder probably avoids reloading the list when the same folder is merely spelled differently.

Save As today writes the whole picture to a temporary BMP before asking for a name. A cancelled dialog still costs that write, and the temp file has to be cleared and deleted afterwards. Instead I ask for the name first, return at once on cancel, map the extension as now, and write the whole picture rectangle through SaveImageFile. That function writes BMP itself, encodes JPEG and PNG from memory, and commits the file only when it is complete. The same messages remain for an unknown extension and for a failed write. ConvertImageFile goes away, so other callers such as the test photo helper move to SaveImageFile as well.

Full screen currently turns the frameless flag on and off around showFullScreen. Changing window flags on a shown window hides and recreates it, which is probably the flicker. On the way back it also calls showNormal immediately before showMaximized. showFullScreen needs no flag change, so I drop both flag calls and the extra showNormal. Leaving full screen becomes just showMaximized and restoring the menu, tool bar and status bar as before.

Tests should check that a key the history edit ignores changes nothing in the image or tree while accelerator chords still fire from the edit. They should also check that hovering a greyed item sets its status text, and that a cancelled Save As leaves no file. Further checks: an unknown extension gives the format message, the dialog folder falls back in the order above, and a full-screen round trip ends maximized with the bars visible.